On large tables, a find on a record set whose criterion compares the start of a text column to a literal, such as left$(nome,4)='JOSE', scans every row once the nearby probe fails. It should use the column's index when there is one and still return exactly the same matches.

Today, when the probe near the current position finds nothing, the record set runs SELECT rowid FROM the table WHERE the translated criterion. The criterion turns into jet_left(column,n)='text' COLLATE NOCASE. SQLite cannot use an index for that function call, so every row is read. I will declare a dialect helper in the header. It recognizes only a single left$(column,n)='text' where n equals the text's length. It rewrites that as a range, column >= 'text' AND column < ('text' || char(1114111)). The original translated criterion stays ANDed on, so the range only narrows and never decides a match by itself. Otherwise the helper returns nothing, and the find falls back to the plain where clause.

A LIKE rewrite would bring its own case and collation rules. The range approach leans on the registry's text rules instead, under which every text starting with 'text' sorts inside the range. That assumption is the part I still have to check against the column collation. Some inputs must be left alone: an empty text, a length that differs from the text, any surrogate, and compound criteria. Engine tests should pin the exact output and the rejections. A record set test far from the start should cover accents, a lowercase criterion, an apostrophe, and a no-match case.